The main window's calls into the engine use bare integer codes: inst(28), inst(25), p0(3), pp(4), filePp(1, …) and so on. Reading the window code means keeping a table of what each number means for each entry point, and a wrong number compiles without complaint. The same numbers are repeated in the worker thread and in the engine's own dispatch. I want every engine call in the window to state by name what it asks for. The behaviour should not change at all, and the names should be the same ones the engine side uses.

Right now TMainForm talks to the engine only through small integer codes. There are four entry points: inst for instructions, p0 for the board, pp for the game record and filePp for files. The number 3 means three different things depending on which one you call. inst(3) is the human's colour, p0(3) is a pass, and pp(3) loads the record's current position. In PlanszaMouseDown, p0(2, row, column, inst(3)) asks whether a square is legal for the human's colour, but nothing in the line says that. StopWorker and Button12Click check inst(25) and inst(27) and then call inst(26) and inst(28). Those lines only make sense if you already know which flag belongs to the search and which to background thinking.

The engine header now carries named enums for each entry point: ZedareInstCode, ZedareBoardCode, ZedareRecordCode and ZedareFileCode. The engine's switch and TavrinThread are moving to those names too. The window should use the same names so all three places read alike. Each name carries the value the old literal had, so this is a pure substitution. Every call keeps its arguments and its control flow.

I could add window-local wrappers such as stopPondering() or isSearching() instead. That would hide the engine protocol behind another layer and duplicate it a second time. It would also drift from TavrinThread, which now calls the same named codes directly. I could also define local constants in this file, but that would keep a second copy of the table, which is exactly the problem. Using the header's enums leaves one definition.

The main risk is choosing a name from the wrong enum for a given entry point, because the values overlap. p0's argument must come from the board codes, so p0(3) becomes ZEDARE_PASS and p0(4) becomes ZEDARE_END_GAME. pp's argument must come from the record codes: pp(2) is ZEDARE_RECORD_PLAYER_COLOUR, pp(3) is ZEDARE_RECORD_LOAD_CURRENT, pp(4) is ZEDARE_RECORD_SIDE_TO_MOVE, pp(1) is ZEDARE_RECORD_RESET and pp(0) is ZEDARE_RECORD_STORE. filePp(0) and filePp(1) become ZEDARE_FILE_LOAD and ZEDARE_FILE_SAVE.

A few calls need extra care:
- In SyncWithRecord, the comparison between inst(5) and pp(4) checks the engine's side to move against the record's. Both keep their meaning under the new names.
- The ternary in PlanszaMouseDown becomes ZEDARE_PASS or ZEDARE_END_GAME and stays an argument to p0.
- inst(30, 1, …) maps to ZEDARE_LOAD_MODEL. There is no code 29 in the enum, which is fine because nothing here uses it.

The enums are plain unscoped enums, so they convert to uint32_t and int implicitly. Whatever signatures inst and the others have, they should accept the names without casts. I still need to check the declarations on the form side. If any take a narrower or signed type, there could be a narrowing warning.

Comments in the window already use these meanings, such as "the side to move" and "search flag". They can stay as they are, and the lines around them now say the same thing in code.

A test cannot see a renaming, so what it should pin down is that behaviour is unchanged. Useful checks:
- A compile-time check that each enumerator keeps its numeric value, for example static_asserts on ZEDARE_STOP_PONDERING == 28 and ZEDARE_PASS == 3. This catches any later reordering of the header.
- A run through a game: clicking a legal square plays it and stores the record, a pass is recorded, and loading and saving a .gam file behave as before.
- Checks that the stop buttons still cut a search short and stop background thinking.